Opening a single message means reading its board file row by row and building every field of every row until the one with the wanted id turns up. On large boards this full parse is slow for something users do constantly. Finding a message should cost little more than one fast pass over the file's bytes, with the result unchanged.

Right now read_message runs `in >> row` over the whole board file. Every row's fields get built just so "id" can go through parse_long and be compared to msg_id. The shared row scanner, now in csv_scan.h, can step over rows whose bytes lack a needle. I can use it here the way the search page does, and then hand only the surviving rows to row_parser. A row whose id parses to msg_id must contain the decimal digits of msg_id's magnitude, so filtering on those digits can't drop the row I want. Extra candidates are fine, because the id comparison still decides.

That containment only holds for some ids. An empty parent field parses to 0, so 0 needs no digits at all. A longer number saturates to LONG_MAX or LONG_MIN, which are then not spelled out in the row. For 0, LONG_MAX and LONG_MIN I pass an empty needle, and every row is read. I use the magnitude because the row's minus sign is a separate byte. The needle is not case-folded, since digits have no case. Rows the parser rejects are skipped. Tests should cover finding an ordinary id, a negative id, id 0, and a saturated id. They should also check that a row quoting the digits inside another field still compares correctly.